Register operations are identified by raw driver function-name strings, which callers pass around to label progress bars and to reach the executor that wraps each driver call. A typo or an inconsistent name slips through unnoticed. Operations should be identified by a typed, fixed set of known register operations instead.

Right now the executor lambda that WymianaZKasa::Sesja installs through kasdrv_->UstawWykonawce takes a const char* function name. It repaints the window, shows the hourglass, and forwards that name to Wykonaj along with the call. Elsewhere, callers such as ZapisDefinicji::DoKasy and KasowanieDefinicji::Wykonaj build their progress description from string constants in nazwy_kasdrv. The name is only a string, so nothing ties it to a real operation, and the hourglass/progress path can't tell operations apart except by comparing strings.

I'm switching the lambda's first parameter to OperacjaKasy and passing it straight through to Wykonaj. The repaint and hourglass behaviour stay as they are. This only works if UstawWykonawce's callback type, Wykonaj's signature and WymianaWTle::Opis all take the enum too, so those need to change together. Callers then use names like OperacjaKasy::ZapisDefinicji and KasowanieDefinicji. A test should check that each enum value yields the same description text the old string did.